When a table's ticket moves to another table or joins another table's bill, nothing tells us any more which lines were already sent to the kitchen. Staff then risk sending a dish twice. Ringing up the same article again should also keep what was already sent for that line. A ticket taken back from a table should also show that table's name until it is cleared, so the screen says whose bill it is.

Today a ticket line carries only its text, record, article and unit price, so there is nowhere to keep a kitchen mark. Sell makes this worse: when SellsAgainLast holds, it adds the old quantity, pops the last line and calls Add, which builds a fresh line. Anything the old line carried would be lost. AddRound merges quantities, label and amount into the existing line, but has nothing to carry for what was sent. I want each line to hold a count of sent units, not a flag. Selling a second coffee on top of one already sent leaves a line with two units and one sent, and a flag cannot express that. So Sell keeps the popped line's sent count on the rebuilt line. AddRound adds the round line's sent count to the merged line's. Lines AddRound appends without merging probably keep their count as they are copied, but that needs a look. MarkSent sets a line's sent count to its full quantity, and it uses at() so a bad index throws. SentLines lists only the lines where every unit is sent.

Resume only rebuilds totalTag_. It should also take the table name, so Tables::TakeBack has to pass table.name. Clear already resets everything through Ticket{}, which drops the name. The tests should pin down the name after take-back, after a later table's take-back, after the table forgets its name, and empty once the ticket is parked again. They should also check that a moved or merged ticket keeps its sent coffee.